Rollover entries and field dictionaries are keyed by string literals, such as "LBFieldDictionary", "LBRolloverRectArray", "LBFieldRange" and the format-index and counter keys. These literals are retyped in the text area, the graphic view and the counter controller, so one typo silently breaks a field menu. The same keys should be spelled in one shared place. The text area's header should also say which values its text gradient type can take, instead of a bare "0 or an LBGradientFill type".

Today LBTextArea::fieldRolloverArray builds each entry with inline QStringLiteral keys. LBGraphicView keeps its own anonymous-namespace copies of those keys and of the format-index keys. LBCounterController reads "LBFieldDictionary", "IncludeZeros", "NumDigits", "StartNumber" and "Increment" as literals again. Nothing ties these spellings together. The header comments in LBTextArea and in the view's setFieldMenuTarget also list the key strings by hand, and those comments will drift too. I plan to move all of the keys into one header, LBFieldKeys.h, include it in the three sources, and drop the view's private constants. Then the header comments can point at that header, or at fieldRolloverArray, instead of repeating strings. The string values must stay exactly the same, because documents store them. The existing FieldOptionKeys list in LBTextArea becomes a list of the shared constants.

While I'm in the header, the text gradient section says only "type 0: none; otherwise an LBGradientFill type". I'll add a small TextGradientType enum whose underlying type is qint64: NoTextGradient = 0, plus Linear and Radial aliases of the gradient fill kinds. I'll use it as the member's default. The stored value remains a plain qint64, because a file may hold other non-zero types, which LBGradientFill draws as radial. A field of the enum type could still hold those values, since an enum with a fixed underlying type takes any qint64, but I keep the getter and setter as they are. A test should check that fieldRolloverArray entries still use the old key strings, and that counter customization still reads IncludeZeros, NumDigits and StartNumber correctly.